When several 3D viewers share one GPU mesh buffer store, a viewer that is still empty wipes out the uploaded buffers of every other viewer. A newly created mirror is one such case. The other viewers' client-side meshes were already freed on upload, so their surfaces vanish. Buffers should be deleted only when no viewer in the group draws that equation any more.

Right now `retainOnly` takes only the list of equations for the current render and deletes every buffer whose equation is not in that list. That works while a single renderer owns the store. The store is shared, though; `SceneRenderer3D::release` already checks `use_count`. So any renderer whose list differs, such as a mirror being made that has no equations yet, deletes buffers other viewers still need. Those buffers can't be rebuilt cheaply because the client meshes were freed after upload.

I'll key the retention by viewer. The store will keep a map from an opaque viewer pointer to the equations that viewer last drew. A buffer is deleted only if no entry in that map contains its equation. Passing `this` from the renderer is enough; the store needs nothing but identity. When a renderer releases while others still share the store, it has to drop its entry, which may free what only it drew. When it is the last owner, `releaseAll` still clears everything. The benchmark that cleared via `retainOnly({})` should call `releaseAll` instead. Tests should check that an empty second viewer keeps the first viewer's buffers alive, and that forgetting a viewer frees only the equations unique to it.